The library's Add Puzzles panel does nothing yet. The Add Puzzles button, the panel's Close button and its Add button have no effect, and no puzzle can be saved, so users cannot grow their puzzle library. Add Puzzles should open and close the panel, and must still honour the console-disable setting. Add should check the phrase and hint and save them as a new record in the plain puzzle file. A failed save must never damage the existing file. The fields should clear after a save and stay filled when it fails, so the user can try again.

Right now the four handlers in this file are empty placeholders. `onAddPuzzles`, `onCloseAdd` and `onAdd` do nothing, and `AppendPuzzleRecord` always returns false. The puzzle viewer is being filled in at the same time. It keeps an open stream and a running copy of the records it has passed, and it rewrites the file through `replaceFileAtomically` when a record is deleted. Adding has to work alongside that.

For showing and hiding the panel, I'll use the parity of `game::roundState.addWindowToggleCount` rather than asking the desktop whether the window is visible. The close handler bumps the same counter, so the two handlers stay in step: after open then close, the count is even and the next press shows the panel again. Both handlers play the panel cue and hand focus back to the main window. `Disable_Console` controls the button. With 0 it toggles, with 1 it beeps, and any other value does nothing.

In `onAdd` the checks come in order. An empty phrase beeps. A one-character phrase is dropped quietly. A phrase or hint that holds a field terminator beeps, because the viewer splits fields on ';' and ':' and such a record would break apart when read. For the write, I'd rather rebuild the whole file and replace it atomically than open it in append mode. An interrupted append could leave half a record at the end, and the viewer's delete path already relies on the same replace helper. A missing file counts as empty. If the file exists but can't be read, or the existence check itself errors, the function returns false and leaves the file alone. Before touching the file I call `resetViewerForAppend`, so a pass in progress doesn't hold a stale stream or stale kept records. What that reset does in the viewer still needs a look. `recordCount` goes up only after the replace succeeds. The edit fields are cleared only on success, so a failed save leaves the text in place for a retry.

Tests should pin down several things. The open/close/open sequence should follow the counter. `Disable_Console` should give a toggle, a beep, or nothing. An empty phrase should beep, and a single character should be ignored with no beep. A forbidden character should beep and leave both the file and the count unchanged. A successful add should store exactly the bytes of the built record after the existing content, clear both fields, and raise the count by one. A missing file should be created. An unreadable file or a failed replace should return false and keep the fields filled.